The sales, purchases and payments code in the database helper repeats the same boilerplate in many places. Each "get list" method builds its query options by hand and loops over rows to turn them into models. Saving a sale and saving a purchase each assemble the "Initial payment" record field by field, in nearly identical blocks. The two copies can drift apart, and every new query adds more of the same. I want this consolidated so that each of these methods states only what differs: table, filter, arguments, ordering, or the payment's reference and type. Behaviour must stay exactly as it is today.

Today `getSales`, `getSalesByCustomer` and `getSaleItemsBySaleId` each fill a `QueryOptions`, call `query`, and push `Model::fromMap(row)` into a vector. The purchase and payment getters do the same. Only the table, the where text, the arguments and the order text vary. Inside `saveSaleTransaction`, when `paidAmount > 0`, the code builds a `PaymentModel` with reference type "Sale", payment type "Received" and notes "Initial payment". It stamps `created_at` with `now` and inserts the row into `payments` through the transaction. The purchase path has the same block with "Purchase"/"Paid". Nothing is broken, but the duplication is the problem.

For the reads I am adding a private member template `queryModels<Model>(table, where, args, orderBy)` to `DatabaseHelper` that wraps `query`. I am keeping it a member, not a free function, because it has to go through the helper's own `query`. Each getter then becomes one line. An empty where or order string must behave the same as leaving that option unset. The sale-items and purchase-items getters never set an order, so the template should probably only assign non-empty values, or `query` must already treat empty strings as absent. I still need to check which is true.

For the initial payment, the ledger module already holds shared write helpers such as `insertMovement` that take an `Executor`. So I am adding an `InitialPayment` struct and `insertInitialPayment` there. The helper fixes the "Initial payment" note and sets `created_at`. The ledger source then needs to include the payment model header. Its header needs `QDateTime`, because `paymentDate` is passed through as the sale or purchase date. I am using designated initializers at the call sites. They must follow the struct's declaration order, so `paymentType` comes before `referenceId`. The default `createdBy = 1` only matters if a caller omits it, and both callers pass it.

Tests should pin the behaviour that must not move. After saving a sale with a positive paid amount, there should be exactly one payment with "Sale"/"Received", the sale's id, amount, method and date, "Initial payment" as the note, and the given `created_at`. A zero paid amount should produce no payment. The same holds for purchases with "Purchase"/"Paid". The list getters should return the same rows in the same order as before, including the customer filter and the two-key sort by `sale_date` then `created_at`.